Reading decimal node content copies and rewrites every value before parsing it, which costs a lot in large documents where nearly every value is plain digits with one point. Reading should get cheaper, but every result, including zero for bad text, must stay exactly as it is today.

Today TolerantStrToFloat always trims the text into a new string, turns commas into points and only then parses it, even for text like "12.3400". My plan is to read the common shape in place. That shape is an optional leading minus followed by digits with at most one point. I will use from_chars for it and return the default when the parse fails, does not reach the end, or gives a non-finite value. Everything else still goes through the old path. I am not reworking the tolerant path itself, because its rules about separators are what callers rely on.

The danger is at the border between the two paths. "-", "." and "-." must still read as 0. "5.", "-0.25" and "007.50" now take the fast path and must match what they gave before. "1.2.3" and "-1.234.567,8" have to fall through to the tolerant path and keep giving 12.3 and -1234567.8. So the test gains these cases, checked for nctDec2, nctDec4 and nctDec10.